Converting a file from the command line with the bundled engine currently leaves the engine's scratch files (input.txt, and probably a chart listing) in the working astrolog folder. The bundled engine should do its work without writing any switch file or listing to the user's working folder.

Today the test ExampleFile_ConvertsWithTheBundledEngine checks that astrolog/input.txt exists after the run and holds the last record's switches ("/qb 10 31 2025 11:59PM ST 0 0W07 51N30"). So each engine run goes through a switch file written to disk, and probably a chart.txt listing too. That clutters the working folder and ties every conversion to file round-trips. The plan is to have the bundled engine take its switches and return its output over a pipe. The file-based path probably stays in place for external or fake engines, since FakeEngine_GivesTheExactBytes still expects exact bytes, and that needs a check.

The test should now assert that neither astrolog/input.txt nor astrolog/chart.txt exists after the run. It should still assert that no Nivor.ini gets saved without a window. The output line checks stay as they are, which shows the pipe path gives the same conversion. I also need to update the comment so it explains why nothing lands in the working folder.